When a sensor's device lock cannot be taken, for example because the machine root's locks directory or the sensor's lock file is unusable, sndiag-cli does not say so. The list reports such a row as if nothing were wrong, and id, test and calibrate do not refuse it with a clear reason. The CLI should name this state. The list should show the row as "lock unusable", and the sensor commands should fail with exit status 1 and a message that points to the locks directory and to `sndiag-cli doctor`. Their JSON should report the error code "lock-unusable". The in-use case must keep working as it does now.

Today `rowInUse` only knows one kind of refusal: another program holding the sensor. For the selected row it trusts the driver's failed open when `lastOpenAccess()` says `kInUse`. For any other row it asks `deviceHolder` and reports `kInUse` with the holder's pid when the lock is held by someone else. A selected row whose open failed for a different reason, such as the lock being out of reach, falls through. `rowState` then lets its last branch, the one for the selected row, describe it. The sensor commands' early refusal in `Session` also never fires for it, so the user never learns that the real problem is the lock.

I don't want to grow a second, slightly different copy of this judgment inside the CLI. The dialog probably needs the same answer. The help text for `list` now promises that either refusal "still counts, so the default row stays", and that ties the list and the default row to one rule. So I'll use a shared `rowRefusal(dialog, row)` from `diag/row_access.h`. It returns the refusing `SensorAccess`, or nothing. `rowInUse` shrinks to a bool that checks whether that refusal is `kInUse`. Its remaining callers in this file probably only need the yes or no, but I should check each one still compiles and means the same thing.

`rowState` keeps its order. An `initError` still wins and gives "unavailable". After that, any refusal becomes either "in use" or "lock unusable", chosen by whether its availability is `kInUse`. The selected row still carries `checkOpen()` as its code, and `holderPid` is filled only when the refusal has a nonzero pid. The status comment on `RowState` has to list the new value. In the session's early refusal for id, test and calibrate, the same split chooses between `inUseMessage` and a new `lockUnusableMessage`. That message names `platform::machineRoot()` + "/locks", so I need `platform/machine.h` here. The JSON keeps its shape. `inUse` becomes a real boolean instead of a constant true. `holderPid` is written only when the refusal is in-use and has a pid, and otherwise null. The error code is "in-use" or "lock-unusable". Both paths still end with `finish(kExitFailed)`, which matches the help text's exit-status 1 wording. That text is updated in the other file.

There are edge cases. A lock-unusable refusal should never show a holder pid, even if the access record happens to carry a nonzero one, so I gate on `inUse` in the JSON. In `RowState` I copy the pid only when it is nonzero. For rows other than the selected one, whether an unusable lock is detected depends entirely on what `rowRefusal` probes. I should look at it to be sure unselected rows are judged the same way and not just left "closed".

Other places need attention too. Anything that parses `list --json` or the error codes, such as scripts and the man-page text, must learn the new "lock unusable" status and "lock-unusable" code. The dialog side should use the same `rowRefusal` so the GUI and the CLI can't disagree.

Tests should cover a machine root whose locks directory is unusable. `list` should report the affected row as "lock unusable" with no `holderPid`, and the default row should be unchanged. `id`, `test` and `calibrate` should exit 1 and write the lock message to stderr. Their JSON should have `inUse` false, `holderPid` null and error code "lock-unusable". A companion test with a lock held by another process should pin that the in-use path still reports "in use", the pid, and "in-use".